The waiting spinner keeps each of its appearance settings (colour, roundness, trail opacity and fade, line count, length, width, inner radius) as a separate member. On every paint it copies all of them into a fresh ring description before drawing. That duplication means every new appearance property has to be added in two places, and the copy is easy to let drift. The spinner should hold its appearance as the same ring description the painting helper already takes. Defaults, sizing, timer interval and drawing must stay exactly as they are now.

Right now QtWaitingSpinner stores eight separate members: m_color, m_roundness, m_minimumTrailOpacity, m_trailFadePercentage, m_numberOfLines, m_lineLength, m_lineWidth and m_innerRadius. The constructor gives them defaults of black, 70.0, 15.0, 70.0, 12, 15, 5 and 10. The color default comes from a file-local defaultColor constant. paintEvent then builds a local SpinnerRing field by field from those members and hands it to paintSpinnerRing. So the struct that describes the ring already exists, and the widget just mirrors it in loose members and rebuilds it on every frame.

I'll replace the loose members with one SpinnerRing m_ring. The defaults are awkward to write in a mem-initializer list unless SpinnerRing supports aggregate or designated initialization, and I'd rather not depend on field order. So I'll put a small helper in the anonymous namespace that fills a ring with the current defaults and returns it, and initialize m_ring from it. That also retires defaultColor. I could instead give SpinnerRing default member values, but that would push this widget's particular defaults into a shared type that other callers probably use with their own values. Keeping the defaults local is the narrower move.

Every read site needs to switch over. In initialize(), the side length is twice the sum of innerRadius and lineLength, and the timer interval is 1000 divided by numberOfLines times m_revolutionsPerSecond. setColor writes m_ring.color. rotate() and paintEvent wrap m_currentCounter against m_ring.numberOfLines, and paintEvent computes the centre point from the ring and passes m_ring directly. m_revolutionsPerSecond isn't part of the ring, so it stays a separate member. The header also has to change: drop the old members, add m_ring, and include whatever declares SpinnerRing if it isn't already visible there. I should also grep for any other getters or setters in the project that touch the removed member names.

Behaviour has to stay identical. Each default must carry over with the same value and type, because roundness and the opacity values are doubles while the counts and sizes are ints. The wrap checks keep their `>=` comparison. paintSpinnerRing now gets a reference to the member rather than a temporary copy. If it takes the ring by const reference or by value, nothing changes, but I should confirm it doesn't expect to mutate its argument.

A test should construct the spinner and check that the fixed size is 50 by 50, since 2 × (10 + 15) = 50. With 12 lines and one revolution per second, 1000 / 12 in integer division gives a timer interval of 83. After setColor, the painted output should use the new colour, and m_currentCounter should wrap back to 0 after twelve rotations.